Test files are littered with local message-capture guards, placed wherever a reader or writer is expected to print a warning or error, just to keep test output quiet. Every test should run quietly without opting in, so these per-test guards can go.

In this file, two KLVObject read tests each create a MessageCapture before the call that complains. One is ReadKL on a ten-byte zero file, which returns 0 with no UL. The other is ReadData on a value whose stated length is 1000 but only 40 bytes are present. Dozens of other tests do the same thing for partition, RIP, footer, dictionary and round-trip reads. Once quieting covers the whole suite, each of these guards is noise, and a missing guard is no longer a way to leak output.

The assertions stay exactly as they are: ReadKL returns 0, GetLength is 0, and ReadData yields 40 bytes. Only the guard lines go. One edge case needs a look. MetadataTest runs initDictionary inside SetUpTestSuite, and the suite-wide capture probably has to be active there too, not only around individual tests.